When a receive finishes, the data-list row for each received folder is marked as received. Today the caller of `UpdateDataListRow` cannot tell whether a row was actually written. A child entry is also looked up too loosely. A folder ending in "01" can match a stored "101", and a row belonging to another operator group with the same number or folder can be picked up, or be overwritten. The update should touch only the operator's own group and match the child folder by its whole name, whatever separator is stored. It should also report whether it wrote anything, so a receive is not taken for done when it was not.

Today the tests call `UpdateDataListRow` for its side effects and check only the messages it shows and the rows it writes. When a child path has another shape, or no matching row exists, it reports "C_DATALISTが更新出来ません。" with (1) or (2) as an error, but the caller has no result to act on. The consolidation-settings write is being changed in the same spirit: `WriteConsolidationSettings` now returns false when nothing could be written. I want the data-list update to match. It should return true when it updated its row and false when it stopped with a message, so the receive flow can stop treating a failed step as success.

The looser matching is the more worrying part. I believe the child lookup compares the end of the stored PASNAME with the folder name, so "01" also hits "C:\data\0003\101". I also suspect the lookup is not limited to the operator's GROUPID, so a row with the same REC and ROWNO in group 2 can be taken, or updated, in place of the operator's own. The stand-alone table has the same risk: REC=4 in another group, with ENTTEXT "other", must not be rewritten when the operator receives "C:\x\0004".

The fix I prefer is to filter by the operator's group and compare the last path component exactly. Both the stored folder and the received folder should be normalised so that backslash and forward slash are treated the same. A plain suffix test with a leading separator would almost work, but it still depends on which separator was stored, and rows written as "/data/0003/01" do exist. Splitting on either separator and comparing the final segment is clearer. The group condition belongs in the SQL, not in a filter applied afterwards, so no row of another group is ever updated.

Edge cases the tests should pin. First, with only "c101" in group 1 and "g2" in group 2 under parent 0003, receiving "C:\data\0003\01" with gassanKb "10" must return false. It must show exactly the (2) message and leave both ENTTEXT values unchanged. Second, once group 1 gains its own "/data/0003/01" row as ROWNO 2, the same call must return true and mark only that row "受信済み". The "c101" and "g2" rows must stay as they are. Third, in the stand-alone case, receiving 0004 returns true while the only REC=4 row still reads "other".

The existing test for a child path of another shape or without a row should now also assert false from both calls. The server test, where the folder decides between the standard list and the other one, keeps calling without checking the result, and its expectations stay as they are. I still need to look at the callers of `UpdateDataListRow` in the receive flow, so that the new return value is actually used rather than ignored.